From the command line, `read` and `watch` can record reads but cannot print the label for each one. The desktop window prints automatically after a live read. Operators want the same from the tool: pass `--print PRINTER` and each read's label is printed with the current print settings. A failed print should fail the command, and the read should still be shown and recorded.

At present the reading options struct holds the accessory, the data directory, `noRecord`, the timeout and the watch settings, among others, but no printer, and `AddReadingOptions` registers only `--no-record`. No printer can be chosen. `ReadOutcome` already treats a non-empty `printProblem` as a failure and reports it itself. The session therefore probably already has a print path, but nothing sets a printer from the CLI. I'll add a `printer` string to `InstrumentArgs` and document `--print` next to `--no-record` in the header. `PrepareReading` then takes the args and hands the session a printer callback. That callback builds a `LabelPrintRequest` with the data directory's Options.ini and calls `PrintLabel`. I'm reusing the label module instead of writing new printing code in the tool, so the label matches what the print dialog draws.

The label module reports its own errors. `ReadOutcome` must therefore stop reporting `printProblem` and only set the failure code, so stderr gets exactly one line. Tests should cover these points. With an unknown printer, the exit code is 1, `printed` is false, `recorded` is true, stderr has one line naming the printer, and the day's `.TXT` record file is still written. With a real CUPS queue, the read's row in the reads CSV ends with the printed mark.